The picture fuzzer drives the shared decoder only through its composited path. The own-format decode, which keeps an icon's alpha and is now what bitmap loading from a stream uses, is never fuzzed. Both decode paths of the first images, icons included, should be exercised under the same pixel budget.

Today the fuzz target counts images with CountPictureImages under a small limit (MaxImages is 64, among others). It then calls DecodePictureImage for at most the first two indices and swallows std::exception. TGdipBitmap::LoadFromStream is switching to DecodePictureInFileFormat, so bitmaps loaded from a stream take that path. Icon images, bitmap or PNG, carry masks and alpha in that format, which is a separate code path the fuzzer never reaches. Malformed directories or headers could misbehave there unnoticed.

The smallest fix is to call DecodePictureInFileFormat right after DecodePictureImage for each index, inside the same loop and try block. The same limits then keep refusing oversized headers rather than allocating. I'm not writing a second fuzz target, because one target shares the corpus across both paths. The header comment should now say icons are covered and both decode modes run. The unit tests in the icon suite pin down the expected alpha and compositing.